When the map is printed from the main window, its title and axis titles come out letter-spaced: the PDF text reads as separate letters with gaps rather than words like "BASIN" or "Easting". The printed text should read as ordinary words, so it can be searched and copied and looks right on paper.

The title and axis labels are laid out one character at a time, at the positions the plotter font's width table gives them. On screen, ScreenFontRequest already corrects for this when textMode is 1. It measures the selected font's 52-letter width (width52) and reselects a font scaled to match the table, using the file-local widthFittedToTable and kLetters. The print path probably selects its font without this fitting. Its letters are then narrower than their slots, and the PDF text extractor sees gaps between them and inserts spaces. I want one fitting rule shared by screen and printer. So I turn the helper into FontWidthFittedToTable, which takes width52 rather than a screen FontMetrics. The letter string becomes kMeasuredLetters, so every device measures the same 52 characters. I keep the existing guard that returns the width unchanged when width52 or the wanted width is not positive.

The current print test strips all spaces before searching, so it cannot tell whether the letters are spaced apart. I add checks on the raw extracted text for "BASIN" and "Easting" before the spaces are erased. I keep the space-stripped checks, such as "Northing(km)", as they are.